The C++ sources don't match one consistent formatting style. Short functions and constructor initializer lists are laid out differently from file to file, and long signatures overrun the line width. The goal is to bring the code in line with the project's formatting rules. Reviews then stay focused on behaviour, and a formatter run leaves everything as it is.

In this translation header, the template helper `detail::argument` puts `template <typename T>` on its own line. The variadic `t(const QString& key, const Args&... args)` keeps its `requires(sizeof...(Args) > 0)` clause on an indented line between the template head and the declaration. Elsewhere, short bodies sit on one line, initializer lists span several lines, and long signatures wrap at the limit. I'm reformatting this header to match what the formatter produces everywhere else. The template head joins the function line. The requires clause starts the declaration line at column zero, ahead of the return type.

This is whitespace only. The constraint, the `if constexpr` branches and the `L10nFormat::apply` call stay exactly as they are. Reordering the requires clause doesn't change overload resolution. There's no new test to write. The existing suites should still build and pass, and running the formatter again afterwards should produce no changes.